The cracked-beam chart views show force only in newtons and net-section stress only in МПа, whatever units the operator has chosen. Also, switching the chart view while the point list is open leaves the list on the old view's point. Both should follow the current view.

Today cbViewSelect sets the axis formats and titles, refills the series and calls View->RedrawChart(), and nothing more. An open point list keeps whatever it had selected for the previous view. Chart1Zoom is probably what picks the point in the middle of the bottom axis, so I'll call it after a view change, but only when View->IsPointListVisible(). The catch is that RedrawChart (update() in the dialog) paints later, and the automatic bottom axis still spans the old curves at that moment. So I need a paint that happens at once, RepaintChartNow on the view, before Chart1Zoom reads the axis. When the list is closed, no forced repaint is needed. The early return on a null View stays.

In PrepareMarkerConversion, view 10 joins cases 1–3 and uses forceFactor. For view 11 I set YFactor to StrengthFromMPa(1, units.StrengthUnit). Chart-data code then has to scale the net-section stress by YFactor while KQ keeps its own unit, and the axis titles have to use the operator's force and stress names. Tests should pin these down. Switching views with the list open should select the middle point and repaint exactly once, while a closed list gets no repaint. A kPa unit should give a thousand times the МПа stress, with the matching axis titles.